When a file is saved over a target name that is a symbolic link, the save currently treats the link's destination as the file being replaced and carries over what belongs to that destination. Instead, a link at the target should simply be replaced. The new file should keep nothing from whatever the link points at, and should never be shaped by it.

In placeFrom, the old file at the target is looked up with ::stat, which follows links. If the target is a symlink, `old` ends up describing the file the link names, and `replacing` becomes true. That stat then flows into how the new file is created beside the target (probably through owner, group or mode handling further down). The link's destination gets to decide what the new file inherits, even though the rename only replaces the link itself. I switch to ::lstat and treat a link as nothing to replace, so `replacing` is false and `old` goes unused.

A dangling link previously gave stat failure and so was already "not replacing"; now a live link is handled the same way. DbBackup::save has the identical stat logic and needs the same fix. It also gains a check that the staged copy is still the file it made before syncing. A test should plant a link, live and dangling, owned by another user at the target and assert that the saved file doesn't take the victim's ownership or mode.